The constant-depth rasterizers and the reciprocal texture rasterizer each keep their own copy of two things: choosing which lookup table an operation reads, and walking a polygon's rows between its two edges. The reciprocal copy of the row walk also differs in small ways from the constant-depth one. Every fix has to be made twice, and the two can drift apart. I want one shared version of each that both families use, with rows handled the same way in both. Opaque row updates that carry a shade across the row should also be written once rather than in each caller.

Right now the constant-depth file defines `TableOf` (the render info's remap row for Remap, the context's shade table for Light and LightFog, nothing for Copy). It also defines a `WalkRows` that reads its row bounds from `context->firstRow` and `context->lastRow`. `RasterTexture2` in the reciprocal code does the same table selection inline, with its own `if constexpr` chain, and then runs its own loop: two `EdgeWalker`s, `NextColumn` on each edge, clamping to 0 and `2 * hw`, and computing the row shade step and start. Unlike `WalkRows`, that loop has no `y >= 0` test, and it derives `rowBase` once from `y0` instead of per row from `y`. That is exactly the drift I want to remove.

I'll move both helpers into the shared header next to `LastFrameRow` and `OpaqueRowUpdate`, since that is where the row-level machinery already lives. `WalkRows` has to take `y0` and `y1` as parameters instead of reading them from the context, because the reciprocal rasterizer works out its own row range. It keeps the clamp of `y1` to `LastFrameRow` and the early stop when either edge fails to advance. It still passes `perRow` only rows at or after row 0 with `c < v`, and it returns any negative code `perRow` gives. I'm not making the walk a class or keeping the inline loop with a comment. A template taking two lambdas lets each caller build its own piece arguments from `rowBase`, `c` and `v` without paying for it at run time. The constant-depth side then passes its context rows, and `RasterTexture2` passes `frameRight` as the right limit.

The third helper, `ShadedRowUpdate`, wraps `OpaqueRowUpdate`. It draws a part either from the row's start shade, stepped by `a - c`, or from a carried shade. It advances the carried shade on each move. The callers probably each build that pair of draw and move lambdas today, and getting the carried shade wrong is easy, so it belongs in one place.

Edge cases to watch. Rows with y below zero now go through the shared `y >= 0` guard in the reciprocal path as well. I still need to check that `RasterTexture2` never relied on drawing or stepping from such rows, and that any per-row state it advanced on every row now goes into `afterRow`, which runs for every row, drawn or not. Because `rowBase` is now computed from `y` inside the walk, the old running pointer in `RasterTexture2` has to go. Any per-row interpolants, such as the `rowValue` entries, still need stepping in `afterRow`. The constant-depth file must drop its copies of both helpers, or there will be duplicate definitions.

Tests should compare the output of each operation (Copy, Remap, Light, LightFog, opaque and keyed) before and after for both families. They should cover polygons clipped at the top, the right edge and the last frame row, and polygons whose edges stop advancing partway down. They should also check that the pixel counter and the error codes, such as `kErrNoPenArrayTable`, are unchanged.